The particle-motion window only accepts pane signals named "d%d" or "t%d", so the three components cannot be taken from DSP workspace windows. Users should be able to enter "w%d" names as well and get the motion plotted from those windows' whole signals.

Today the resolver, paneMotion, only understands "d%d"/"t%d" names through ParsePaneSignalName, and it cuts between the Z pane's marks when that pane has them. Any other name, such as "x1", ends in "Неправильное имя окна: '…'". Workspace windows have no marks, so for them I want the whole signal of each window, cut to the shortest of the three so the components line up. I also want to rename the resolver to motion, because it no longer covers panes only. I need a name parser that sits next to ParsePaneSignalName and returns an optional index. The first name decides which kind is meant. Each index is then checked against TheDspWorkspace()->size(), and a name that does not resolve gets the same error message with that name.

The parser tests should pin down the rules. "W12" parses to 12, so the parser accepts a capital letter. A bare "w" fails, and so does a pane name like "d1". A UI test should fill three workspace windows, enter w0..w2, and expect an empty problem and a non-empty plot. Changing the third name to "w70" should give the error for 'w70'.